Printed pages and CSV exports of query answers do not say which travel day they are for. A timetable answer depends on the date, so a sheet read later can mislead. Every printed page and every export should name the travel date, shown after the title.

Today the report heading carries only the query text, the timetable name and the print date, and `PrintDateText` formats the print date as "2026年12月8日". The queries now record a travel date in the form's state, but that date never reaches the printout. I will give `ReportHeading` one more string field, placed after the print date, and add a header function that builds "出发日期：" plus `PrintDateText`. That way the printed page and the CSV export use one wording and one number format. The heading stays a plain string, not a date type, so the layout code keeps doing no date logic. An empty string means no travel date, which matches how the other heading fields work.

The layout then appends the travel-date text to the title, separated by a full-width space, but only when the field is non-empty. The query line and the print date must stay where they are. On the Qt side, an invalid QDate should map to an empty string. The existing initializers that list the first three fields still compile, because the new field defaults to empty. A test should pin down four things: the exact header text for 2024-7-6, the combined title appearing once on every page of a multi-page layout, no bare title when the date is set, and the plain title when the date is cleared.